When frame completion runs, a body part such as "x + 1" is silently dropped. Its left operand names a declared variable, so the check treats it as an assignment or comparison even though it is only an arithmetic term. Such parts should be reported like any other dropped part that speaks of a name, so that the user learns their formula lost meaning.

checkdropped walks the conjuncts below "&" and "|". It skips any conjunct whose left child carries the label of a declared variable. That test only asks that some left operand names a variable. It does not ask that the node is a relation, so an arithmetic node like "x + 1" passes and its name is never looked for. Frame completion keeps only relations on a declared variable, so that is the condition the check must mirror. I gate the skip on isrelation(c, "<=>B{}?@") before the decl.has test. I'm assuming that operator set matches what frame completion treats as a relation, and I still need to check that against the completion code. Constant parts such as "1 = 1" or "^" still fall through to the names search and may still go.

I also update the comment to say a conjunct must be a relation on a declared variable. A test should feed a body with a bare "x + 1" conjunct and expect the dropped-part error. It should also confirm that "x = 1" and "x < 2" are still accepted.